A model file whose coefficients include the word "nan" gets past the check that recognises model files, yet a coefficient that is not a number cannot be a model. In the interactive dialogue, such a file should be refused with the same "is not a model file of this program" message a point file gets. The session should then end through the final prompt with non-zero status.

The recognition step reads a candidate file's records and accepts them when each coefficient lies within |C| ≤ 1. As I understand it, the record reader turns the text "nan" into -1, so a record such as "2 1 nan 0" looks valid and the file is taken for a model. The real fault is probably in how a non-finite coefficient is read or checked, not in the dialogue. So I want the refusal to happen where model files are told apart from other files. Then the message is the existing "model file '…' is not a model file of this program" rather than a new error path.

In the dialogue failure table, I'm adding a small file. It has a GM and radius line, a valid degree-2 record, and a record whose C is nan. The case runs the same sequence as the points.txt case, with prompts M2, M3 and M9. It expects the same diagnostic and a non-zero status. The test should pin down that a file which passes the |C| ≤ 1 bound only because nan is misread is still rejected. It should not reach the point-file prompts.